In the test suite, the scan test that drives a SANE test device failing partway through a page can hang the whole test process when the machine is busy. This makes the suite unreliable. The hang should stop blocking ordinary runs, while the scenario stays runnable on purpose when someone wants to exercise it.

At present the test checks that no dialog is left open and that no dialog texts were recorded. It then clicks SB_iScan, finds SB_ScanStart in the scan dialog and waits up to 10000 ms for that button to become enabled. At that point the test backend is set up so that its reads fail in the middle of a page. When it fails, the backend stops its reader thread, and that thread may be holding the allocator's lock. On a loaded machine the whole process can then freeze. That is not a timeout the test can catch. The only real fix is to run scanning in a separate process, and that is a bigger job than this change.

So I plan to put a QSKIP right before the scan button is clicked. It applies unless FW_SANE_FAILING_READS is set. The checks earlier in the test still run, and anyone who sets the variable can run the failing-read path by itself. I use qEnvironmentVariableIsSet rather than reading the value, so the variable only has to exist. A comment will say this is temporary until scanning moves into its own process.